Nothing stops two installations from running in the same install root at once, so they can overwrite each other's files. A run that is killed leaves hidden temporary files under the root that nothing ever cleans up. A service that was running before an installation and is not running afterwards goes unreported, so the run looks successful. A catalogue with no database entry still gets a database row to download. A module that depends on a service being installed in the same run can sometimes miss it. The installer should handle all five cases.

Right now `Prepare` resolves modules against `InstallRoot()` as a bare path string, and `CheckLogDataBase` just tests whether `Log.fdb` exists there. No other process is excluded from the root. `Start` calls `ThreadStarted` before each `TDownloader::Run`, and each thread calls `ThreadEnded` when it finishes. `MainServiceStop` and `MainServiceStart` stop and start every named service without recording what state each one was in. When the log database is missing, `Prepare` adds a database row even if the catalogue's database URL is empty.

For exclusion I want an advisory lock on a file under the root, `kRootLockName`. The main thread takes it in `LockInstallRoot`. The same call opens a fresh `TRootFolder` for the run, so a root that was replaced between runs is the one actually used, and `RootFolder()` exposes it to the downloaders and to `CheckLogDataBase`. Holding the lock proves that no run of this root is live anywhere, so every hidden temporary file under the root comes from a killed run and can be removed then. `LockInstallRoot` returns how many it removed. If the lock is already held by this process it does nothing, so a front end can take it before `Prepare`. If another process holds it, the call throws "Another installation is running in <root>.".

Releasing the lock is the delicate part. It has to be dropped when the run's last thread ends, and that is what makes the per-thread `ThreadStarted` increments a problem. A fast first thread could bring the live count to zero before the second thread starts, and the lock would be released in the middle of the run. So I add the whole thread count under `gLiveMutex` before starting any thread, remove `ThreadStarted`, and have `ThreadEnded` reset the lock when the count reaches zero. When `Start` has no threads at all, a small scope guard calls `ReleaseInstallRoot`, so the lock is released even if `Done` throws. `ReleaseInstallRoot` only resets the lock while no thread is live. I still need to confirm that the path where `TDownloader::Run` fails to create a thread also ends up calling `ThreadEnded`, or the lock would be held forever.

The same ordering problem affects the register of services being installed. A dependent module's thread may look up a service before that service's own thread has registered it. So `Start` now registers every service module that has a `winservicename` through `AddContinuedInstallService` before any thread exists.

For services, `MainServiceStop` clears `StoppedServices` and records, in lower case, each service that `ServiceRunning` reports as active before stopping it. After `MainServiceStart` tries to start each service, any recorded service that is not running adds an error naming it, and then the set is cleared. Services that were not running before the run owe nothing. `ServiceRunning` lower-cases and trims the wanted name and looks it up among the active services from `ServiceGetList`. I should check that the OS layer returns those names in lower case, or the comparison will never match. The database row is skipped when `meta.DataBase.url` trims to empty, because there is nothing to download for it.

Tests should cover the following. A second process locking the same root fails with the message above. Leftover hidden temporaries are removed and counted. The lock is still held while any thread is live and is dropped after the last one ends, and it is dropped at once when there is nothing to do. A service that was running before and is down afterwards produces exactly one error, and one that was stopped before produces none. An empty database URL adds no row. A service's registration is visible before any thread runs.